The step-record and table code still uses leftover Pascal-style names: a T prefix on types, plus names like dosave, doload, doupdate, setCells and ColCount. These clash with the rest of the C++ codebase and make call sites hard to read. Rename them to ordinary project-style names, with no change in behaviour.

The record type is TStepRecord today. Its encode writes HoldTime and DimTime as 16-bit values, zeroes the mark bytes and copies Channels at kChannelsOffset. Its decode reads the same layout back. Nothing in that logic is wrong. The problem is only the names, and they spread into everything that touches the type: the loader helpers fillRows, buildRecords and lastNonZeroChannel, the save and load entry points, and the tests. I am renaming TStepRecord to StepRecord and changing this file's definitions to match. The byte layout and the static_assert tying kChannelsOffset plus kRecordChannels to kRecordSize stay untouched.

A rename that covers only the record type would leave the table half old and half new, so I am doing the set together. TStepTable becomes StepTable. Its members move to camelCase: rowCount, columnCount, setColumnCount, setCell and refresh. dosave and doload become saveAnimation and loadAnimation. The header declaring StepRecord and every caller has to move at the same time, and the whole project has to be checked for leftover references, because a missed one only shows up as a build error. I am not keeping typedef aliases for the old names. Aliases would keep the inconsistency alive.

The existing tests already pin down the behaviour, including the little-endian layout and the rule that reserved bytes are ignored on decode. They only need the new names. Their expected bytes must stay exactly the same, which proves the rename changed no behaviour.